Resources can already say which localization folder names a dialect uses, in search order ("en.lproj", "en_US.lproj", "English.lproj"). But every caller still has to check for itself which of those folders exist under a resource folder, and then pick the right copy of a localized file. Callers need a shared way to list the localization folders that actually exist for a dialect and to fetch a named file from them. When several folders hold the file, the most general one should win. Callers also need to tell "no localization folders at all" apart from "folders exist but the file is missing".

Today `VIntlMgr::GetLocalizationFolderNames` only produces names. Its header comment gives the order as "en.lproj", "en_US.lproj", "English.lproj". Nothing turns those names into folders on disk, so any code loading a `.strings` file repeats the lookup and may disagree about precedence. I want two static helpers on `VIntlMgr`. The first collects, in that same order, the folders under a parent that exist, and returns whether it found any. The second returns a retained `IFile` for a name and can report through an optional out-flag whether any localization folder exists.

I build both on `GetLocalizationFolderNames` rather than writing a second list of names or a second ordering, so the order lives in one place. For each name I call `RetainRelativeFolder` on the parent with `FPS_POSIX` and keep the folder only if it `Exists()`. For the file I walk the kept folders in reverse, because the last one ("English.lproj") is the most general and should take precedence. I return the first hit through `Forget()` so the caller owns the reference. A simpler forward walk would pick "en.lproj" first, which is not the precedence I want.

There are some edge cases. A null parent returns early without touching the vector. The folders are appended to the caller's vector, not written into a fresh one, so the result reflects whatever the caller passed in. A missing folder such as "en_US.lproj" is skipped, and a folder for another language such as "fr.lproj" is never consulted. The flag is set whenever it is non-null, and it is true exactly when some localization folder exists, even if the file is in none of them. The header needs forward declarations of `IFile` and `IFolder`, and the implementation needs the file-system-object header.

The test builds a real temporary tree with `mkdtemp`. It creates "en.lproj", "English.lproj", "fr.lproj" and an "empty" folder. It puts "a.strings" in both English-language folders and "only.strings" in "en.lproj" alone, then runs everything with dialect 1033. The test should pin down five things. The folder list is exactly "en.lproj" then "English.lproj". "a.strings" resolves to the "English.lproj" copy. "only.strings" falls back to "en.lproj". A missing file yields null while the flag stays true. Under the empty folder the flag is false. I compare paths relative to the root so the temp prefix does not matter, and I remove the tree at the end.